The desktop tests cannot tell which window has the keyboard focus. With media controls now routed through a new media policy, a test needs to see which window the window manager considers active, for example whether a media action brought the main window forward or left focus alone.

The Desktop test helper can find windows by name and pid, read their outer rectangles, wait for them to vanish, and take screenshots. It has no way to ask which window has focus. Window ids elsewhere in the helper are in xdotool's decimal form, so any answer must use that form to be compared with find_window's result. The window manager publishes focus in the root property _NET_ACTIVE_WINDOW, so I read it through xprop using the existing run helper. I match the "# 0x…" hex id with a regular expression and convert it to decimal with toULongLong in base 16.

For edge cases: if xprop prints no hex id, or the number does not parse, I return an empty QString so callers can treat it as no focus. The pattern accepts only lowercase hex digits. A property holding 0x0 would come back as "0", not empty, and a test has to treat that as "no window". I also declare the function in the Desktop header with a short comment. A test should probably activate the main window, invoke the raise action or a press through MPRIS, and check whether active_window equals the id from find_window.